A single client address can open connections until the server's fixed connection cap is reached. After that, every newcomer is closed silently, even while the held connections sit idle. Operators need a per-address connection limit and a way to set both limits. Use `--max-connections` and `--max-connections-per-peer`, next to the session limits. An address over its limit should get a clear 503 answer instead of a dropped socket. When the server is full, a new client from another address should take the place of an idle connection. Finally, one connection must not buffer unbounded request framing.

Today `HttpServer::accept` compares `connections_->open.size()` against the constant `kMaxConnections` and, at or above it, closes the accepted socket without a word. The cap is global and fixed. Nothing tracks where connections come from, so one host can hold every slot and everyone else is turned away. That includes clients with real work, while the held connections may just be kept-alive sockets waiting for a request. The cap has to become configurable (`ConnectionLimits` passed to the constructor). A second, per-address cap is needed, and the registry has to count connections by address: `Connections` gains a `byPeer` map. Each `Connection` increments its entry in its constructor and decrements it, erasing at zero, in its destructor.

That means the peer must be known before the connection exists. The remote-endpoint lookup moves out of the `Connection` constructor into a new `admit` step in the server. There the key becomes the address alone, without the port, because ports differ for every connection from the same host. This also changes the `peer_` string the connection carries. It is probably what the hub receives as the session's peer, which fits the per-peer session count going in on the hub side. Log lines will also show no port any more, and I should check that nothing relied on it.

I don't want to simply refuse newcomers at the global cap, since that rewards whoever arrived first. Instead, when the server is full, `closeLongestWaiting` closes the connection that has waited longest for a request. To know that, each connection records `waitingSince_` when it starts reading a header and clears it once the header arrives, so a request being served or a reply being written is never picked, except the answer of a refused connection. `closeNow` becomes public and also clears the mark, so one connection is not chosen twice before its destructor runs. The registry entry only goes away when the object dies, so `open.size()` can briefly exceed the limit by the evicted-but-not-yet-destroyed connections. I accept that. An address already at its own limit must never evict someone else. If the server is full and the peer is full, or nobody is waiting, the socket is just closed. If only the peer is full, the connection is created and `refuse`d with a 503 naming the limit. Its `waitingSince_` is set to the earliest possible time, so that it is the first to be evicted while it writes its answer.

Separately, `buffer_` is a default `flat_buffer` with no maximum. The header is capped by the parser's `header_limit`, but chunk headers with extensions and trailer lines are held in the buffer until a full line arrives, so they can grow it freely. I cap the buffer at twice `kMaxHeaderBytes`. Body bytes are taken by the parser as they come and stay bounded by `body_limit`. Hitting the cap surfaces as `http::error::buffer_overflow`, which gets its own 400 reply about an overlong line. It has to come before the generic HTTP-category branch.

Other places follow. The command-line parser needs both new options, and the server options need a `connections` field feeding the constructor. The load test opens all of its clients from loopback, so it has to raise both per-peer limits to the global ones or it would trip them.

Tests should cover several cases. A client over the per-address limit receives a 503 and its other connections keep working. With the server full, a client from a new address displaces an idle kept-alive connection. A connection in the middle of a request is never the one displaced. An over-limit address cannot displace anything. Counts fall back when connections close, so a later connection from that address is admitted. A chunked request with a huge chunk extension gets the 400 instead of growing memory.